The Linux-only services (single-instance claiming, handover to the running copy, cache folder, display checks) live in the same `vcl` namespace as the cross-platform UI layer. That makes it hard to tell portable code from Linux-specific code at call sites. The Linux side should have its own namespace, with callers and tests updated to match, and behaviour unchanged.

Today `LinuxServices` and its members sit in `vcl`. They forward to free functions such as `vcl::ClaimInstance`, `vcl::HandOverToRunningCopy`, `vcl::ListenForLaterStarts` and `vcl::ReleaseInstance`. The qualification matters: `LinuxServices` has members with the same names, so an unqualified call inside a member would find the member and recurse. I am moving everything here into `lnx`, and each forwarder has to name `lnx::` explicitly for the same reason. I am not dropping the prefix. The file also needs `platform/linux/names.h`. I expect that header now declares things this file relies on, or the moved names, though that still needs a look. The `ShellExecuteA` call through `platform/win/shellexecute.h` keeps working as long as that shim is reachable from the new namespace. `LaterStartsDescriptor` and `ServeLaterStarts` stay unqualified and resolve inside `lnx`.

Callers have to change with it. The single-instance tests and their helper program move to `lnx::ClaimInstance`, `lnx::InstanceName`, `lnx::InstanceFolder` and `lnx::LaterStartsDescriptor`, and compare against `sys::InstanceClaim`. The app fixture and `main` use `lnx::LinuxServices`, `lnx::PreferX11OnWayland` and `lnx::MissingDisplayMessage`. This is a pure rename, so the existing single-instance tests are the check: claiming, handover, recovery after a copy is killed, and not hanging when a copy never answers should all pass unchanged.